The sweep window's quantity box cannot pick out a single layer of a furnace's lining. Layer thickness appears only as one generic quantity, so a user cannot sweep, say, the second wall layer's thickness the way the command line already can. Each layer should be offered separately, captioned by its layer, with the range starting at that layer's current thickness, so insulation choices can be explored interactively.

At present FrmRozmitani fills both quantity boxes from PoleUlohy(). Each changeable field gets one item, captioned by NazevRozmitani, with the Velicina stored as item data. velicina() turns that integer back into a Velicina, and vybrano() fills the start field from ZobrazenaHodnota(Pole(v), uloha_). A Velicina alone can't say which layer is meant, so TloustkaVrstvy can't be swept per layer. The command line already names layers ("layer2") and resolves them through RozmitanaNazvu, so I'll reuse those names instead of inventing a second encoding. Each item will keep the Velicina as its main data and store the name under a separate role, Qt::UserRole + 1. For TloustkaVrstvy I'll add one item per name from VrstvyRozmitani(uloha), captioned by PopisRozmitane. velicina() then returns a Rozmitana, and a new hodnota() reads the start value through HodnotaRozmitane divided by the field's meritko. NazevRozmitani becomes unused and goes away.

The test should select "layer2" by that name role on a Box furnace with a tight 60000 W power. It checks the caption "Thickness of Layer 2 of the Lining (walls) [m]" and the start value 0.115, then sweeps 0.115 to 0.345 in steps of 0.23. That gives two points, and the thicker layer should give a smaller y.